The line reader is about to gain a second way of reading: it can see a file's bytes where they lie (mapped into memory) instead of copying them into its own buffer, and it falls back to ordinary reads when a file cannot be seen that way, even partway through. The current tests only feed it an in-memory file that is read into the buffer, so none of the new paths are checked. I want the same line, seek-back and end-of-file checks to pass for every way a file can be read, including a real file on disk.

Today each test builds a `MemoryFile` from a string and runs a `LineReader` over it at a range of buffer sizes. The first test compares `string_view` and `std::string` lines and checks `BytesConsumed`. The second reads to the end and then seeks back to every line start. The third checks that nothing follows a final line feed. All of this goes through `Read` into `buffer_`. Once `InputFile` has a `View` that returns nothing by default, and `LineReader::Refill` tries `View` first while `viewing_` is set, an unchanged `MemoryFile` still answers with nothing. Every test would fall straight through to the read path, and the mapped path would have no coverage.

I want four sources for each test. The first reads only. The second sees the file in place for as long as it is read. The third sees it in place for a few windows and then stops, the way `PosixInputFile` clears `mappable_` when `mmap` fails. The fourth is a real file opened through `platform::OpenInputFile`, so the page-aligned mapping with its `lead` offset and the `fstat` size clamp actually run. `MemoryFile` takes a count of windows it gives before refusing. A very large count means "always view", three means "switch early", and zero keeps the old behaviour. I wrap all four in a small holder that owns a scratch directory and the opened file. The directory is declared first, so the file is closed before the directory is cleaned up. I add the `tests/test_folder.h` include for the scratch directory. The path is built as `Folder() + "f"`, which probably relies on `Folder()` ending in a separator. That is worth a check.

Looping over sources outside the existing size loops keeps every current check intact. The alternative of separate test cases per source would duplicate three bodies for no gain. The first test opens two separate files for its two readers, so each one gets its own view budget, and that stays so. Failure messages now need both the source and the size, so a small lambda formats them.

The switch case is the one that matters most. When `View` refuses, `Refill` has to `Seek` to `bufferStart_` before reading, because while viewing, `SeekTo` never moved the file. The seek-back test under that source checks that seeks made after the switch still call `Seek` and land correctly. With a buffer size of 1, three windows cover only the three bytes "a\r\n", so the switch happens right after the first line. A line split across windows must be copied into `pieced_` before the next `View` invalidates the previous window. Small sizes on the viewing sources check exactly that, against the CR-only, NUL, `\x1a` and 100-byte lines in `kText`.

Files that are empty or end in a line feed matter for the disk source too. At an offset at or past the file's size, `View` returns an empty view, not nothing. `end_` is then zero and the reader must stop, with nothing appended after a final LF. The end-of-file test with buffer size 2 across all sources pins that down. It also pins down that a view of size zero is not mistaken for a refusal that would set off a seek and a read.

What the tests must hold is that every source yields exactly the lines, offsets and end behaviour the reference `Expected` computes. That applies at every listed buffer size, including one larger than the whole text, and after both reading forward and seeking back.